The folder guard judges a path only by how it is spelled. A path that passes through a junction or symbolic link into the Windows folder, or into another protected folder, is accepted as Ok. Such paths should be refused because they really land in protected places.

Today TFolderGuard::Check canonicalizes the path with CanonicalPath and tests it against several things: drive and share roots, protectedNames_, protectedIds_, belowToo_ names and belowTooIds_ for the folder and each parent. CanonicalPath only gives the long spelling, so a link on the way goes unnoticed. The identity checks do catch a link that points straight at a protected folder. They miss a path below a link whose target is merely under a belowToo folder, because the parents walked are the spelled ones. I will pull the existing tests into a private IsProtected. I will also add a free ResolvedPath that opens the deepest existing ancestor with links followed and asks FinalPath where it leads, then appends the unresolved tail names.

Check runs IsProtected on the spelled folder first, then on CanonicalPath of the resolved path, and the second check only runs when the two differ case-insensitively. I keep both checks rather than replacing one with the other, because a protected spelled name must still count on its own. ResolvedPath falls back to the input when nothing opens, when FinalPath is empty, or when the rebuilt path is not well-formed. FinalPath may return a \\?\ prefix, so that fallback matters and needs a look. Tests should cover a junction to the Windows folder, a junction to a folder below a belowToo one, and a path whose tail does not exist.